The bench table misleads in two ways. When a configuration runs without debris, its debris columns still show a time and a ratio against the copy pass, because the segment's timer ticks even with nothing to draw. These figures should read as absent, with a dash, and the table must stay aligned. Also, when analysis time differs across sizes by more than the flat limit, the verdict says "NOT flat", which reads like a failure. It should say that analysis grows with the size, more than 25% apart, and that this is a measurement, not a failure.

Right now RowCells fills the debris columns with ms(p.Debris()) and ratio(p.Debris()) for every row. A run with debrisOff still records a small pass time, so the table shows something like 0.250 ms and a ratio for work that never happened. I want those two cells to show a figure-less mark when r.debrisOff is set, and real figures otherwise. A plain "-" is already used for untimed cells. I will use an en dash, kept in one constant, so that "no debris in this configuration" reads differently from "no pass times".

The en dash is three bytes in UTF-8. LayOutTable sizes each column by its widest cell, and if it measures bytes, a dash cell makes that column two characters too wide and shifts every column after it. So the layout has to measure shown characters: bytes minus UTF-8 continuation bytes. Every place that measures or pads a cell has to use that width, including segment names that span several columns. I still need to check all of those places.

The verdict wording comes from the same kFlatRatio of 1.25 that decides flatness. The existing case with max/min 3.20 should now read "grows with the size (more than 25% apart; a measurement, not a failure". The "flat" and "not compared" verdicts stay as they are.

The new test builds two rows that differ only in size and debrisOff, with a nonzero debris pass time. The run without debris must show the dash in both debris cells, and the run with debris must show 0.250. Both rows must keep 15 cells. For alignment, the row with two dashes must be exactly four bytes longer than the other row: two extra bytes per dash. That means both rows are the same number of characters on screen.